Dropping a certificate's files onto the page should import them, just like choosing them through the file picker does. Dropped files reach the server as Base64, which is a third larger than the raw bytes. So a drop of the largest allowed upload is refused as an oversized request today. The body limit has to admit it.

Today kMaxBody is sized for a raw upload: UploadStore::kMaxFiles times UploadStore::kMaxFileBytes, plus 64 KiB of slack for the rest of the request. The page's new "dropCertificate" call sends the same files inside a JSON body, with each read file's content as standard Base64. Base64 turns every 3 bytes into 4, rounded up to whole groups. A drop of the maximum file count at the maximum size therefore produces a body larger than the current bound, and it is rejected before the call decodes or refuses anything in the operator's words.

I will size the bound as the Base64 length of the whole upload, (n + 2) / 3 * 4, and keep the 64 KiB slack. That slack covers the JSON keys, names and sizes. Encoding the total rather than each file separately can undercount a few padding bytes per file, and the slack absorbs that. The limit also stays at or above the raw-upload size, so plain uploads are unaffected. A test should send a drop at the full limits and check that it reaches the command rather than being cut off as too large.